Closing a merge edit window today throws away any edits without a word, and the program's exit does the same to every open merge window. Closing should first ask whether to save the changes as a workspace, discard them, or cancel. Cancelling, or a save dialog that is dismissed, keeps the window open. Nobody should lose merge work by closing a window by accident.

Right now TMergeEditForm frees itself on close, and its header comment says plainly that unsaved changes go with it. The only save that round-trips with the window is the workspace save behind Save1Click, and that returns nothing, so a caller cannot tell whether the user saved or cancelled. The form therefore needs a notion of Modified: changed since it was loaded or last saved as a workspace. It also needs MayClose, which asks the question and reports whether the window may go. A variant of the workspace save that returns false when its dialog is cancelled lets MayClose distinguish saved from cancelled. A save that fails should raise rather than quietly close. A closeEvent override is the natural hook for a single window.

The program's exit is a separate path. It probably has to collect the open merge windows, so a free function walks the top-level widgets. Once the user has answered for a window at exit, DiscardChanges lets that window close without being asked a second time. The question itself should go through the application object, so tests can answer it. The main-window exit code and the application class still need a look. Tests should pin down several cases: an unchanged window closes silently, Cancel keeps it open, Discard closes it, and a cancelled save dialog keeps it open. They should also check that each question is asked only once at exit.